Country names can only be typed as a prefix of the list's own spelling. Today "usa", "uk", "Burma", "Holland", "Ivory Coast", or an accented "Côte d'Ivoire" either fail or land on the wrong country; "uk" picks Ukraine, for example. Users should be able to type the common alternative names, with accents and case ignored. The engine's load test should confirm that these names resolve to the right entries.

Lookup by typed text currently goes through find, which walks the list and compares with tolower, so only a case-insensitive prefix of the list name matches. Other files add name aliases read from a file next to the country list, a folded comparison through MXfoldchar, and find_name. find_name tries a whole alias first, then the list prefix, then an alias prefix. It also reports a second distinct entry through its other argument when one alias names two countries. I am not folding the aliases into the list's own names. The ordering is the point: a whole alias has to beat a prefix, or "uk" keeps matching Ukraine. An ambiguous name such as "Korea" also needs to report both entries rather than silently picking one.

This test file is the engine load test. After the list loads and its figures check out, I call get_country_aliases and assert that it does not throw. Then I run a table of typed names, each with the expected found and other names. The table covers abbreviations ("usa", "US", "uk"), official and former names, "England", and the accented Côte d'Ivoire as a Latin-1 byte. It also covers "Korea", which must give North Korea and South Korea. "ukr" must still reach Ukraine by prefix, and "Atl" must find nothing. An index of -1 maps to an empty string so one comparison covers every case. The list is cleared afterwards as before.